The arranger window's Merge menu ("Merge Selected Samples", "Merge All Samples", "Merge Arrangement") is greyed out. The only way to render an arrangement to a wave file is the blocking call that the command-line tool uses. I want the three Merge commands to work from the program. While a merge runs, the window should stay responsive, the status-bar gauge should follow its progress, and the Cancel button should stop it. A cancelled or abandoned merge must leave the target file and the locator as they were. Closing or waiting on the window must let a running merge wind down properly.

Today the render lives in RenderArrangement. It takes the arranger, the target, the options and a TVxMainLoop, and it runs that loop on the main thread until the pump's worker has finished pulling. The progress callback in TVxRenderOptions fires on each turn of that loop, and returning true cancels. That suits the command-line tool, but a GUI cannot hand its event loop to a function that does not return. The Qt form would freeze for the whole merge, and its existing gauge and Cancel button would do nothing. That is probably why the Merge actions are still created disabled.

I want to split the render into a job object that the main loop drives from outside. Its constructor keeps the arranger, target and options. Start opens the chain: it sets up the safe file, the mix engine with its play end and selected-only flag, the wave sink writing to the temporary name, and the pump. It then puts the locator at range.from and starts pumping. It returns false, with the result already settled, when the range is empty or negative, when the file cannot be opened, or when pump.Start throws. Poll is called by the owner, on a timer or on each loop turn. It updates the frames done, feeds the early write-back, asks the progress callback whether to cancel, and settles once OnClose has fired. Cancel stops the pump, and a later Poll finishes the job as cancelled. RenderArrangement can then just be Start plus a loop that polls, so the tool and the window share one path. Another option is to run the whole render on a thread of its own, but the pump already has its worker and hands its stop back to the main thread. A second thread would only add locking around the arranger.

The chain goes in a private TRun held by unique_ptr, and its member order does the cleanup. Members are destroyed in reverse, so the pump goes first, which ends its worker and closes the chain. The locator keeper then puts the locator back once nothing plays, and the uncommitted temporary file goes last. A job destroyed mid-render is therefore abandoned cleanly without extra code in the destructor, which can stay defaulted. Because of the unique_ptr I also need the memory include in the header. The arranger must not change while a job runs, and the header notes should say so. The progress comment should say when the callback fires for each of the two entry points.

On the form side, a timer at kMergePollMs calls MergeProgress. The Merge actions get wired to a Merge(mode) slot. The Cancel button moves to a CancelWork that also cancels a merge. WaitForWork has to keep processing events while a merge exists, because the pump's stop arrives through the event loop. The inode-comparing ArrangementUsesFile helper no longer belongs in the form, and I need to check where that check moves to.

A test should start a long job with a tiny buffer and run the loop briefly. It should check that Poll still reports unfinished and that the locator sits at the range start. After the job leaves scope, the locator should be back at its old value, the old target bytes should be untouched, and no temporary file should remain in the directory.